After a job printed to a PDF file, nothing tells the user where the file went. The message line should name the file for a moment, then the screen should return to what it was. The headless test console must support this so it can be tested, and it must keep compiling now that input parsing requires a transliterator.

The headless console records tones and progress calls. It has no override for the new pause-until-key hook, so a test cannot see the brief "Printed to ..." moment. It also calls parseInput without a converter, and parseInput now requires a Cp437Transliterator reference. I'll have pauseUntilKey push a copy of the current screen into pausedScreens and return at once. That way a test can check what was displayed during the pause without waiting out the duration or supplying a key.

The transliterator becomes a private member, typedText_, kept for the console's lifetime. The terminal console keeps one in its State the same way, because the converter loads ICU the first time text in another script is typed, and recreating it per call would repeat that load. The print test should pin down three things. Exactly one pause happens, with the message in 0x70 and the file's name. After it, the message row and the colours of row 23 match what they were. A failed job adds no pause.